When the batch processor converts a HEIC photo to JPEG, the EXIF metadata is lost: the output JPEG has no capture date and no camera make. This is unlike a JPEG source, whose EXIF block is carried over. HEIC is what phones shoot, so users converting their phone photos lose when and with what each picture was taken. A HEIC file's EXIF should travel into the JPEG it becomes.

Today the batch runner builds metadata from the source bytes only when they are a JPEG, by reading the marker segments before the first scan. Any other format, HEIC included, goes through Qt's readers and gets no EXIF at all. I am moving decoding onto PictureDecoder with a format argument. For HEIF, HeifPictureReader can hand me the EXIF block and the ICC profile, and a new BatchMetadata::fromBlocks builds metadata from those in the shape a JPEG APP1 carries ("Exif\0\0" and then the TIFF data). That way the existing writing path stays the same for both sources. This is simpler than re-encoding the HEIF as JPEG just to reuse fromJpeg.

The test extends the existing RAW/HEIC batch case. The HEIC fixture gets a taken time of 2024-05-01 09:30 and make "Phone". When IMG_2 comes out as jpeg, it reads tag 36867 (DateTimeOriginal) from the output and expects "2024:05:01 09:30:00". The PNG branch is not checked. When the encoder cannot produce HEIC, the case stays skipped as before.